On triple-level-cell flash, the system-area check compares each page's duplicate against the page, but it skips the index tables. A torn or stale duplicate of a level-1 or level-2 index table goes unreported. Extend the flash check so each index table's duplicates are verified against the table too.

Right now SystemArea keeps the system copies, the index records, the variant and the fault. flashFault ends by returning TlcDuplicatesRead::faultOf over m_copies. The index tables are read once, inside Search's firstFault, through IndexTablesRead, and only its fault string is kept. So by the time the station has identified the flash, we no longer know where the level-1 and level-2 tables sit. To check their duplicates, the area has to keep each set's table pages. IndexTablesRead now collects them as SetTables. Search stores them, and SystemArea::read copies them into a new m_indexTables member. That member needs IndexTablesRead.h included in this header. firstFault stops being const, since it now stores the tables.

Re-reading the tables inside flashFault would be another option, but the search has already done that walk and found the valid level-1 table. Keeping its result avoids a second pass. It also avoids picking a different table than the one the search validated. The page-duplicate fault still takes priority, and the index-table check runs only when that one is clean. The header comment should mention the index tables too. A test should pin down which pages count as duplicated. A level-1 page counts only under the single-plane, single-interleave, single-chip layout with a level-1 header of 6 and the block-mode bit clear. Level-2 pages always count.